The radio service tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit. Single-statement for-loop bodies sit on the same line as the loop header. A short helper is spread over three lines where one would do. Because of this, running the formatter over the tests produces unrelated whitespace churn in later changes, and reviewers have to separate real edits from layout noise. The test sources should be laid out as the formatter would produce them, with no change in what any test does or checks.

The radio service test file builds its fixtures from nested `QJsonObject` and `QJsonArray` literals and long XML string fragments. The `File` helper returns a `QJsonObject` with a `content_file` path under `dms/radio/`, and its body is spread over three lines. The sign-on `Script` call in `SetUp`, the fault answer in `FaultInvalidatesTheServiceAndResetsTheSignOn`, and the `GetMaxPresetsRequest` answer in `FailureWithoutFaultKeepsTheService` each sit on lines that are too long. Two loops keep their body on the header line: the one that collects station ids and names from `GetStations()`, and the one inside the `ids` lambda that joins `GetGenres()`. None of this affects behaviour, but it is not what the formatter emits.

The other test files have the same pattern. The controller test table packs its rows too tightly. The HTTP read stream tests pass several `Script` option objects on shared lines. The playback recorder has one-line overrides that are too long. All of them get the same treatment, so the whole test tree is consistent after one pass.

I want the output to be exactly what the formatter produces, rather than my own idea of tidy. Otherwise the next person who runs the formatter gets a different layout and the churn comes back. That means accepting some choices I might not pick by hand. `File` collapses onto one line because short functions are allowed to stay on one line. The long `Content("ListStations", …)` argument in `LaterStationListsAreMergedAndSorted` keeps `File("ListStations")` on the first line and aligns the XML fragments under the opening parenthesis of `Content`. Loop bodies always go on their own line, even when the whole loop would fit.

The main risk in a formatting pass is an accidental semantic change, and string literals are where that could happen. The XML fragments in `Content` calls are adjacent literals joined by the compiler. Re-wrapping them must not split or merge a literal in a way that adds or drops a character. The `RNS` macro concatenated into the namespace attribute is the same case. Brace-initialiser nesting also matters: moving the `QJsonObject{…}` for `ListGenresRequest` onto its own line must keep it as the value of that pair and not become a new element of the outer list. I check that every pair's key and value stay together, and that the escaped quotes inside the XML are unchanged.

Nothing outside the tests should change, and no test should gain or lose an assertion. Expected vectors such as `{"s1=renamed", "s2=late", "s3=Third Wave"}` stay as they are, and so does the comment about the second answer carrying no timestamp. I do not rename helpers or fold duplicated setup together here, even where it is tempting. Mixing that into a whitespace pass would defeat its purpose of being trivially reviewable.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check. Every test that passed before should pass after, with the same outputs. Running the formatter again over the reformatted files should be a no-op. That confirms the layout is stable and that future diffs in these files will show only real edits.